Finding an Android device over the network in fastboot mode hangs. When nothing answers at the address, fastboot prints that it is waiting for the device and never gives up, so the whole check stalls. We want a network fastboot check that ends quickly and reports whether a device really answered. We also want SoC identifiers read from the device presented in one consistent form.

Today DeviceLister::fastbootDevices passes "tcp:<ip>" to Utils::runFastboot with "devices". Fastboot never gives up on an absent device: it prints "< waiting for " and blocks. I plan to query the address with "getvar product" instead, under a timeout, and stop early as soon as the wait message appears. That means a predicate that spots the "< waiting for " text, plus a parser that pulls the value from the "<name>: value" line. The parser returns a null string when no such line exists, and an empty but non-null string when the line has no value. That way the caller can test isNull() to mean "nobody answered" without losing a device that reports an empty value. Lines must have their '\r' removed before the prefix test, because output from fastboot may carry CRLF.

For the SoC identifiers in /sys/spid, I trim the output and accept it only if it fully matches hexadecimal, checked with an anchored pattern. Anything else, such as an error message or empty output, gives an empty string. Valid values come back upper-cased with a "0x" prefix. Tests should cover CRLF lines, a missing variable, an empty value, a partly hex string like "12 error", and empty input.